Every model that checks whether a server record matches an unknown creation writes its own small lambda comparing a stored field, trimmed, to the sent field, trimmed. The same rule is copied across many models. It should live in one place so all models compare fields the same way.

In ClientModel::lookForUnknownCreation, the matcher defines a local lambda, same. It takes shownText of the stored RecordText, trims it, and compares it with m_unknownCreation.sentField(name) trimmed. It checks prenom, nom, telMaison, telCell and courriel. AttenteModel, AnimalModel, CaseHoraireModel, CaseNaModel and SoinsModel define the same lambda, and RaceModel and ModeleHoraireModel write the expression inline. If one copy changes, for example to ignore case, the others drift. The comparison depends only on the sent form and one stored value, so it belongs on UnknownCreation as a const member, sentAs(stored, name). That header then needs recordFields.h for RecordText and shownText.

I keep the behaviour exactly as it is: trim both sides and compare exactly. A field that was never sent reads as empty, so it still matches a blank stored field. The number comparisons that use sameNumberText with a tolerance stay as they are. A test should pin that surrounding spaces on either side still match, that different text fails, and that an unset creation behaves as empty.